Every synchronous DIAG exchange goes through a send call with about ten positional arguments: request bytes and length, a response buffer whose length pointer is capacity going in and packet length coming out, expected code, timeout, wait, stale-reply match, set-aside store and an any-code switch. Each layer repeats the whole list, and the fuzz session needs a separate marker entry point. That makes it easy to mix up arguments and to forget the set-aside store. I want one description of the request and one of the reply. The real transport and the fuzz session should implement the same single exchange. Where unclaimed packets go should be set once per context.

Right now the thread interface's SendSync takes the request as a length and pointer. The response comes back through a pointer whose length means capacity on entry and packet length without CRC on return. After those come expected_code, timeout_ms, wait_ms, the answers match, an optional SetAside and any_code. ContextTransport::SendSync has the same list with the same defaults and passes every argument straight to thread_. The fuzz ReplySession overrides two virtuals, SendSync and SendMarker, and repeats the stale-skip loop in each. The any_code flag sits at the end of the list so the marker's echo wait can reuse SendSync, and the list will keep growing that way.

The real problem is that one exchange is scattered across many loose values. Some of them, the set-aside store in particular, belong to the context and not to the call. A caller that leaves off set_aside silently drops stale and pre-queued packets. The in/out length pointer is also a trap. On the early return when listener_ is null, or when the port is null or the send fails, the length still holds the capacity, so a caller that reads it sees a length that was never received.

I will bundle the request side (bytes, length, expected code, timeout, wait, match, any_code) into one request value. The reply side gets a buffer with its own capacity and length, and SendSync clears that length to zero first thing. The SetAside pointer stays a separate argument on the thread interface, because it is not part of the request. ContextTransport takes it once through a setter while the context is built and passes its stored pointer on every exchange. ContextTransport then becomes an implementation of the shared link interface, so it and the fuzz session override the same single SendSync. The marker stops being its own entry point and becomes a request with any_code set. I considered keeping the positional form and adding a marker switch, or keeping SendMarker in the fuzz session. Both keep two paths that can drift apart, which is why I am folding them into one.

The body logic has to stay identical. The timeout still clamps negative values to zero, and wait_ms still pauses only when positive. A packet of the expected code, or any packet when any_code is set, that the match rejects is still logged as stale, put aside when a store is given, and skipped. Accepted packets are still copied with their CRC bytes up to capacity, while the reported length leaves out the CRC. A packet of a different code without any_code still fills the reply and ends the wait with false. Its log line now takes the first request byte from the request value, falling back to 0 for an empty request.

Several other pieces have to follow. The thread interface header needs its comment rewritten and the exchange header included in place of the reply-match header. ContextTransport needs its new signature, the override, its destructor marked override, and the stored unclaimed pointer. The fuzz session needs to implement the link. Every other caller that set up a capacity in the length pointer, or passed set_aside per call, probably needs a look so that it fills the reply's capacity and relies on the context-wide store instead.

Tests should pin down these behaviours. Reply length is zero after every failed path. Replies are truncated at capacity. Stale expected-code packets land in the store and the wait continues to the same deadline. With any_code, packets of other codes are also checked against the match. A different-code packet returns false with the reply filled. Without a store, stale packets simply vanish.